The document tests are longer than the behaviour they check. They open with a header comment that repeats the test names, and they keep a private title helper that other test files also need. Every expected return value goes through a throwaway bool. The close-and-save question has its own test, which starts the program just for one edit, although the save/open/recent-files scenario already passes through the same states. I want the same behaviour covered by fewer, tighter tests: the save question on close (Cancel keeps it, No closes it), save-as, open, a failed open, the recent file list, and a missing file at start-up.

Right now the file has two ProgramTest cases. AnEditThroughTheEngineAsksToSaveOnClose puts TOWER on channel 1 and closes. Cancel gives "Save changes to Untitled?" and must keep the frame and the data. A second close answered No must succeed. SaveAsAndOpenKeepTheDataAndFillTheRecentFileList then starts a fresh program and does the save-as, the reopen from the recent list, the bad file, the profile contents and the missing file at start-up. The first case is a subset of the states the second one already reaches. Each ProgramTest probably brings the whole program up and down, so merging them saves a start-up and keeps the document's life in one story.

I fold the close question into the long test at the two points where the document is modified anyway. Right after PutChannel the document is an unsaved Untitled, so a Close answered with Cancel must return false and show "Save changes to Untitled?". The save-as, the MRU reopen and the TOWER check that follow show that Cancel kept the program and its data. The "No closes it" half fits after the failed open of bad.qrb. At that point channel 1 has been edited to EDITED, and the document still belongs to tower.qrb. A Close answered No to "Save changes to tower.qrb?" must return true. That question naming tower.qrb, together with the title "tower.qrb - PW-R455NORDEDITED", already proves the document still points at the saved path. So the separate GetFilename comparison adds nothing, and I drop it. The test is renamed to SaveAsOpenAndCloseKeepTheDataAndFillTheRecentFileList to say what it now covers.

Closing the frame before StopProgram is the one ordering risk. StopProgram has to cope with a main frame that has already been closed, and it still has to write the profile that the recent-file assertions read afterwards. I need to look at it in the shared fixture before relying on this. If it assumes a live frame, the close has to move or StopProgram needs a guard.

For the return values I put the EXPECT_FALSE and EXPECT_TRUE straight inside wxTEST_DIALOG, in place of the pre-set bool that gets reassigned and checked later. The first argument is run as a statement, and the airport import test already passes EXPECT_TRUE(RunAirportImport(...)) this way, so the pattern is established. Expected dialogs that never show still fail through wxTEST_DIALOG itself, so nothing is lost. This applies to OpenDocumentFile on the bad file, StartSession on the missing file and both Close calls. The missing-file message can then sit on fewer lines.

Title() is used here and is wanted elsewhere. It should live with Frame(), Doc() and Radio() in the shared gui_test.h, not in an anonymous namespace in this file. I have to make sure the shared definition returns the same UTF-8 string of the main frame's title, so the concatenated comparisons still read "tower.qrb - PW-R455NORDTOWER". The header comment and the inline comments that repeat the assertions go. The one about the "Recent File" placeholder being disabled stays, because the test name does not say it. The same trimming runs through the clone, edit-memory and airport test files.

The merged test has to pin these things down. Cancel on an unsaved edit returns false and names Untitled. Save As clears the modified flag and fills MRU slot 1 with "&1 " plus the path. Reopening from the MRU restores TOWER. A bad file asks about saving tower.qrb, reports "Unexpected file format." and leaves the EDITED data and the title alone. No on close returns true. The profile's recent list holds the path. At start-up, a missing file is reported with the full path and StartSession returns false.